When a client disconnects, or the server shuts down, while one of its SQL statements is still running against a company's PostgreSQL database, the statement keeps running and holds a connection and locks. It should be cancelled in the database as soon as the client goes away or the server stops.

Today PgBackend runs each client's statement through a `statement` helper over a QSqlDatabase and caches prepared QSqlQuery objects. Nothing connects that work to the client's lifetime. A long query from a client that has gone away runs to completion or to whatever server-side timeout applies. Qt's driver has no cancel call. The way to interrupt a running statement is probably libpq's own cancel object, taken from the native handle that QSqlDriver exposes. I plan to keep one `pg_cancel *m_cancel` per backend. I forward-declare `struct pg_cancel` so the header does not include libpq-fe.h. I also add a `cancellable(Work)` wrapper around the existing work. It would watch the client (a clientwatch header is coming in) and server shutdown, and send PQcancel when either fires.

A `m_statementTimeoutMs` member sits alongside, probably so a statement timeout can be set on the session. The cancel handle must be freed and rebuilt whenever the connection is reopened. Otherwise it points at a dead backend process. The counters connection, `m_counters`, is a separate PgBackend, so it needs its own handle. Cancellation can also arrive between statements or after one finishes. That is harmless in PostgreSQL but should not be reported as an error for the next statement.

A test should start a slow statement such as pg_sleep, drop the client, and check that the statement ends with a cancellation error well before it would have finished. It should also check that a transaction in progress is left in a usable or rolled-back state.